The server's per-request deadline counts the handler's own processing time as well as the client's. A slow handler, such as a password hash under a sanitizer, can therefore get a legitimate connection cut. Only the client's time to send the request and the time to write the answer should count against the limit.

Today `requestMillis` runs from the TLS handshake or the first byte of a request until `AnswerWritten` marks the connection idle. The tracker's sweep cuts any non-idle connection older than that limit. Everything the handler does sits inside that window, so service-side slowness reads as a client overrun and the socket gets shut down. My plan is to bracket each handler with a static `HandlerStarted`/`HandlerEnded` pair on `HttpsServer`. These set a `handling` flag on the `Connection`, and the sweep skips that connection while the flag is set. `HandlerEnded` restarts `since`, so the answer's write gets a fresh deadline. `AnswerWritten` also clears the flag, in case a handler is left without reaching `HandlerEnded`.

The hooks are static because a route wrapper only has the request, which reaches the connection through `ConnectionOf(req.ssl)`. Wrapping happens in the shared `Get`/`Post` helpers. I'm adding `Put`/`Delete` helpers, and the routes that call `server.Get` directly, `/s/`, `/j/` and `/avatar/`, have to move onto the helper. Other direct registrations probably need a look too. A shutdown still cuts a connection even while its handler runs. A cut for an overrun deadline is worth logging with its age, which needs a reason argument on `CutLocked`. A test should show that pipelined requests on one kept connection are all answered, and that the connection then closes once idle.